The class summary window ("Podsumowanie klasy") lets a teacher pick one test and a range of days, and it shows the figures and grade chart for that choice. It can print them on one page, but it cannot save them as a spreadsheet. The only export today writes the whole log, so a teacher who wants one test's results for those days has to filter the sheet by hand. The window should offer its own export that writes only the chosen test's exams from the chosen days. It should be enabled only when there are exams, and it should carry right-click help like the other controls.

Today TClassSummaryWindow has only Print and Close buttons. ShowLines turns the raw log lines into lines_ and then drops the strings. Recount uses Filter() to build summary_, and it enables PrintButton when summary_.exams is not empty. ExportWithDialog already exists: it asks for a file and writes every line through ExportLogLines with a TExportTable in the regional short-date format. It has no way to narrow the rows. The window already knows how to describe the current choice as a TExportFilter, so that description just needs to reach the export.

I considered pre-filtering the strings inside the window, or building a separate exporter for the summary. Both would repeat selection logic that Filter() and the export path already share. A cleaner fix is to give ExportWithDialog a const TExportFilter& with a default of {} and pass it on to ExportLogLines. Existing callers stay as they are, and the new button calls ExportWithDialog(this, text_, Filter()). I still need to check that ExportLogLines really accepts a filter and that a default-constructed filter lets everything through. If it does not, the old callers would quietly change. To have the raw strings at click time, ShowLines keeps a copy in a new text_ member. That costs some memory, but it keeps the export identical to the main one.

The button matches the others: it is a TSpeedButton named "ExportButton" with the label "&Eksportuj ...", the Download glyph and the same fixed 73×63 size. It sits after Print in the button row, left of the stretch. It is watched by TRightButtonHelp, so ResultsHelpFor needs an "ExportButton" entry, and the help text gives Alt + E to match the mnemonic. Recount enables and disables it together with Print, so an empty selection can't produce an empty sheet. The header comment should now mention spreadsheet export.

For the test, I'll extend the existing Biologia case, which expects 61 exams for the chosen test and days. It clicks ExportButton, types a csv path into the dialog's fileNameEdit, presses Return, and then counts the rows containing "Biologia" in quotes. The count should be exactly 61. That confirms both the test filter and the date range reach the written file.